A few test and bench sources have lines that run well past the column limit the rest of the code keeps. Examples are the export test's key loop and enemy-row expectation, and several EXPECT lines with long trailing comments or stream chains. These lines show up as noise whenever the formatter is run. The wanted outcome is that every file is formatted the way the formatter produces it, with no change to what the tests check.

In the export test, the range-for over the expected JSON member keys ("image", "species", "settings", "palettes", "introText", "rooms", "doors") sits on one long line. The EXPECT_EQ comparing rooms[1]["enemies"][0] with a parsed raw-string object is another long line. Both are over the width the formatter enforces, so the file does not match its output. The same drift appears in the edit-case table, the population and room-selection tests, the font check and the bench runner.

I'll bring these into formatter shape rather than shorten the content. The key list and the raw JSON literal are what the test asserts, so the strings stay exactly as they are. Only the break points move: the braced key list goes on a continuation line, and Json::parse goes on a new line aligned under the first argument. Nothing should change in behaviour, since tokens are only rewrapped and the order of the keys matters to the find loop. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.